The hidden window that hears log-off and shut-down registers its own window class and sets up its own window procedure. The main window and the boxes already share a helper for this. The end-request code should use that same helper. The helper cannot live under the UI layer, because the platform code that handles session ending must not depend on UI code.

Right now Win32EndRequests registers a class called "Zelmar1SessionEnd" by hand. It creates a top-level WS_OVERLAPPED window that is never shown, stores `this` in GWLP_USERDATA, and routes messages through a static SessionWindowProc that looks the pointer up. CreateMessageWindow and MessageHandler already do this for the main window and for Win32Box, but they sit in ui_win32, and platform code should not reach up into that layer. So I'm moving the message-window header and source into platform/win32 and changing their namespace to zelmar::platform. Win32EndRequests then privately inherits MessageHandler and overrides Handle. Its constructor becomes a single CreateMessageWindow call with an empty caption and WS_OVERLAPPED style.

The window must stay top-level, not message-only, because message-only windows don't hear that the session ends. Win32Box and Win32MainWindow need the new include and platform:: qualifiers on WindowPlace, CreateMessageWindow and MessageHandler. The old SessionWindowProc checked that `self` was non-null. The shared helper probably delivers messages from creation on, so Handle can drop that check, but I still need to confirm it. The helper also puts the dialog colour behind controls, which doesn't matter for a window that is never shown. A test should pin that WM_QUERYENDSESSION returns TRUE and that WM_ENDSESSION with a nonzero wParam triggers onSessionEnd.